The map's drawing tables (pens, symbols, track colours, wind arrows) sit in a hidden global behind create, free and lookup functions. That makes their lifetime implicit and makes tests set up and tear down shared state. The program should own them explicitly, hand them to the map window and the new-map-point dialog, and free them at shut-down after the map's threads have ended.

Today the shut-down code frees the tables through map::FreeMapGdiResources, which resets a namespace-level unique_ptr in the drawing-tables code. Whoever draws reads that global through DrawingTables(). So nothing in a constructor says who depends on the tables, and tests have to call Create and Free around each use. I'm removing the global and its three functions. ProgramState gets a std::unique_ptr<const map::MapDrawingTables> mapTables. Start-up fills it before the frame exists. CMainFrame takes a pointer to the tables and passes it to CGPSmapView, and the new-map-point dialog gets one as well.

In FreeResources, the change is state.mapTables.reset(), kept at the same point in the sequence. StopWorkers has already ended the render thread by then, so freeing the tables there keeps the rule "freed after the map's threads have ended". The map/drawing_tables.h include moves out of this file because the ProgramState header now brings it in. A null pointer has to keep meaning "no tables": the view should then offer only the built-in symbols. A test should check that a view handed tables reports that exact pointer and counts the user symbols. It should also destroy the window before the tables, since the window draws with them.